When a clerk types a value that isn't in a lookup list, the terminal action prompt refuses it with a bare line like "(Nadie no está en la lista de Proveedor: Acme, Bolt)". It doesn't name the row and doesn't say what to do next. It also reads differently from the refusal the same mistake gets in the grid and the dialogs. The terminal should give the same wording everywhere, naming the row, the typed text and the list, and telling the clerk how to fix it.

The terminal UI tests expect a list refusal of the form "Nadie no está en la lista de Proveedor: Acme, Bolt". It is shown in parentheses both when a cell is edited with "editar" and when a new row prompts for Proveedor. Other places now refuse a text that names no entry with one sentence: "Fila 2: \"Zeta\" no está en la lista \"Proveedor\": escriba el nombre de una de sus entradas o elíjala en la lista." The grid tests use it, and the payment dialog uses the same form without the row. The terminal prompt probably still builds its own message, so it drifts from theirs. Rather than keep a separate terminal string, I'll have the prompt show the refusal that the shared cell checks produce, prefixed with the row, inside the same parentheses.

That drops the list of choices from the terminal text. The sentence tells the clerk to pick from the list instead, which is acceptable. The row number must be the one the clerk addresses: row 1 when editing, and row 4 for the row being added. The tests should pin both exact strings, including the quotes and the final period. They should also keep checking that the other terminal refusals ("no hay esa fila", the StockID one) are unchanged.